When syncing, entries with the same name are treated as one entry even when nothing they contain shows that they are the same. As a result, two accounts for one site can be fused into a single entry. In a three-way merge, an entry that was replaced on one side can also pick up lines that the other side added to the old entry. Entries should pair only when their contents show they are one, as the manual's sync page describes. Otherwise they should stay side by side. Vaults with tens of thousands of same-named entries must still merge exactly and in reasonable time.

Today the two-way table expects a value with children and a group of the same name to fuse. "bank: 1" with "x: 1" and "bank" with "y: 2" become a single node, although the two share no line. From that case I infer that merging pairs entries of one name mostly on the name. For a password vault that is dangerous. Take two Google entries that share only the url but have different users. They would become one entry holding both users and both passwords. In a three-way merge, suppose ours replaced alice's entry with bob's, and theirs added a recovery line to alice's. That recovery line would land inside bob's entry, which is the worst possible place for it.

The rule I want is pairing by evidence. In a three-way merge, the base ties entries together through the lines they keep. A one-line Wifi entry follows its line. A renamed account still matches the version whose password changed, because each side shares a line with the base entry. In the "email" case, every value changed on ours while theirs only added "outlook", and it is still one entry because ours still has the gmail and gmx lines. In a two-way merge there is no base. A distinct user line identifies the entry. If the user is the same and only the password differs, the entries are one and the password is kept twice, reported as "Google password". If the user is the same but the url and password both differ, they are two entries. An account whose user was renamed but whose password is unchanged is one entry, with "Google user" kept twice.

I considered two simpler approaches. One is to keep pairing by name and split only on conflict. The other is to pair entries of one name by position. Positional pairing breaks in the case where ours deletes alice and adds carol while theirs adds a note to alice: bob would take alice's note. Splitting only on conflict still fuses the replaced-account case, because there the two sides never collide on a single line. Evidence from shared lines avoids both problems.

Some edge cases need care. A user line counts as evidence only when it tells entries apart. In the Mail case two entries on one side share user x, so each must be matched by its other lines: the pin change and the password change each stay in their own entry. Two one-line Wifi entries with identical structure, both changed on ours, must stay two and must not fuse. When one entry has its value changed differently on each side, both values are kept and the conflict is reported.

Performance is the other constraint. With thousands of entries that all share a url, comparing every pair costs too much. Matching has to go through an index on lines and users and still give an exact result. In a two-way merge with no users, where every password changed, nothing identifies which entry is which. All of other's entries then stay beside the vault's, which doubles the count. Merging a tree with itself must still return that tree unchanged.

Two existing table cases change. The "level by level" case now gives other's "a" the shared "x: 1" line, so it still pairs. The bank case becomes side by side. The manual's sync page probably needs a look to confirm it states this contract. The new tests will run a table of evidence cases and check both the merged tree and kept_twice. For two-way cases, merging the result with other again must change nothing. Large-level tests at 4000×20 and 20000×5, with and without users, will check an exact three-way result, that swapping the sides gives the same tree, and the two-way outcomes described above.